The data checker, demo-check, is hard to act on. It writes paths with backslashes, as data\bg.xsi. It says a GLSL program does not build but not where the error is. A missing file is reported without the scene file that asked for it, or without the near match that is there (a case slip, a subfolder). A problem met several times at start-up prints several times. The checker has no usage line, does not refuse arguments it does not know, and cannot list what a data set must hold. Each report should point straight at the place to fix.

The checker's tests build a run directory from the built data set in `dataSetWith`. It links every file in data/ except the one being altered, reads that one from the show directory, applies the replacements and writes it. The expected strings that name a file use backslash paths such as `data\\bg.xsi`. The broken-shader case only checks the headline "its GLSL program does not build". So nothing pins down where the error sits, and there are no tests for missing files, bad arguments or a listing. I want the tests to hold the checker to forward-slash paths, a headline followed by the driver's messages on the lines of the file, one line per missing file, and usage handling.

I need a run directory with every file linked and nothing changed, for the missing-file cases. So I split `dataSetWith` into `linkedDataSet`, which links all of data/ plus biisi.mp3, and a thin wrapper that edits one file. The wrapper now finds that file as a symlink. It must remove the link before writing. Otherwise the ofstream follows the link and overwrites the built data set, which every later test reads. `readFile` serves both the wrapper and `lineOf`.

The shader error's line number should not be hard-coded. It moves whenever flame.xsi is edited. `lineOf` counts the newlines before the text that the case alters, in the built file, and the expected message is "data/flame.xsi:N: fragment shader: error: ". That shows the driver's message is put on the file's own line, not the shader's. I add a link-error case: renaming the varying in bg.xsi's fragment shader only. The expected text runs straight from the headline's "shader.\n" through the linker message into the duplicate note. That pins the message coming once, with nothing repeated between. The checker probably runs with a detailed console that says each problem once. The cube-map rebuild per scene file would otherwise repeat a missing face.

The missing-file cases each compare the whole output, so the order matters. flame2.xsi is read before ball.xsi and tykki.xsi, so the duplicate-material note comes first. When data/ is removed entirely there is no note, only one line naming the run directory. I substitute the real path for a RUN placeholder. The cases are a deleted cube-map face, which names tykki.xsi and material diffuse_cubemap; ball.xsi renamed to Ball.xsi, which suggests the case match; and noise.png moved into data/images, which suggests that path. Each ends with ": 1 problem; the show plays on without what they name." A lambda per case keeps the setup beside its expectation, which is why std::function is needed.

For arguments, "--bogus", "-x", two directories, and "--list" with a directory should all exit 2 and print "usage: demo-check [DIR]". "--help" exits 0 and begins with that usage. The `--list` test should not duplicate the listing by hand. I run the checker on an empty data/, collect every "File X not found!" path, and require it to equal the set of paths on listed " scene file: " and " image: " lines. Then the list cannot drift from what start-up actually reads. I also spot-check biisi.mp3 and the per-material uniform lines for diffuse_cubemap, flames and dof_combine.

A shared `check` helper replaces the repeated `env -u DISPLAY` command line. `duplicateNote` holds the flame note once in its new slash form. The clean-run test becomes that note plus the clean status. The remaining cases switch to forward slashes. The failure message now prints the expected text too, since several expectations span lines.